The exam date planner sometimes puts two papers that students take together on the same day. When it works through a date's anchor papers, it moves a paper onto that date after checking it only against the anchor and the papers it has itself moved there. Papers that were already on that date, including earlier anchors, are ignored. A student taking both then has two exams on one day. The planner should treat every paper already on the anchor's date as occupying it and keep any paper combined with one of them off that date.

Today, for each anchor, `planExamDates` reads the unprocessed papers and builds a string from `placed`, the anchor's short name and the candidate's short name. It asks `mascomb` whether any two subjects of one combination both appear in that string, and it skips the candidate if so or if it already has the anchor's date. A paper already on the date is skipped but never added to `placed`. An earlier anchor on the same date is already processed, so it is not in the list at all. In the existing test, PHY anchors 1 March and keeps CHE away, but once ZOO, already on 1 March, becomes an anchor, only placed papers and ZOO are tested, and CHE is moved onto PHY's day.

I want a query on `subject` when each anchor starts, guarded by a valid anchor date. It picks every theory, non-IA paper of the degree on that date and appends them to `placed`. Same-date handling in the loop alone isn't enough, because earlier anchors no longer come back from `unprocessed`. I also move the same-date check ahead of the clash query so such papers go into `placed` before later candidates are tested. The query returns the anchor itself too, which does no harm because the anchor is already in the test string. The matching still uses `instr` on the concatenated names. I'm leaving that unchanged and noting it.

In the existing planner test, the expectation for CHE (S2) changes so that it stays on 2026-03-02, and I rewrite the comment to say why. A new test needs PHY and GEO both on 1 March and ECO on 2 March, with GEO and ECO in one combination. Today ECO moves to 1 March because only PHY and ECO are checked. After the fix, all three dates should stay put and the run should report "completed".